The General tab of the editor currently writes its settings through a document host. It marks the document modified itself and repaints the preview by hand. It only refills when someone calls it, and the preview pushes its client size back in through a dedicated call. Because of this, a new design or a user resize of the preview can leave the tab showing stale values unless every caller remembers to poke it. The tab should work against the document alone and stay in step with any change to the applet, whoever makes it. Its controls should also be findable by name, for tests and tooling.

Right now TGeneralTab takes a TDocumentHost and has apply() run a lambda on a TTazuForm. It guards against feedback, sets the modified flag, writes, and then calls repaintPreview() itself. The .cpp pulls in PreviewWindow, RenderBridge and AppGlobals just to manage that repaint. The preview's size comes back in through showAppletSize(), which the caller must invoke with updatingControls raised. That flag lives outside the tab, so its guard is really someone else's state. Every control is a public member with an unclear legacy name such as ComboBox1 or SpeedButton1, so other code can reach in and poke them.

The cause is that the tab is pushed to rather than listening. No single event means "the applet changed", so each path that changes the form has to remember the tab. I want the tab to depend on TDocument only. It will subscribe to TDocument::changed and refill in documentChanged() when the change concerns the applet. That removes showAppletSize() and the manual repaint: the document, not the tab, decides when the preview redraws and when the modified flag goes up. That is probably already how the properties window is heading, since it now also takes only a TDocument. The writes become typed. applySpin() and pickColor() take a TFormProperty instead of a write function on TTazuForm and member-pointer getters and setters on TTazuForm, so the header needs Document.h and no longer needs platform/Color.h.

Two local flags replace the external guard. m_filling is raised while UpDateGeneralWindow() writes into the controls, so their change signals don't write back. m_applying is raised while the tab itself writes into the document, so the resulting change notification doesn't refill the control the user is editing. Without that, the cursor or spin text would jump mid-edit. I also have to refill once at construction, after the handlers are connected, so that a fresh tab isn't blank.

The public widget pointers become private m_ members with readable names, for example m_buttonLayout, m_dimensionsHelp, m_fadeColor and m_backgroundHelp. Each one gets an objectName, so tests can find them with findChild instead of relying on public fields. The handlers get matching names: bkImageChanged, bkImageBrowseClicked, borderStyleChanged, and layoutButtons in place of ComboBox1Change. Whoever constructs the tab, and whoever called showAppletSize or touched eAppletWidth and the other public fields, has to change. That is most likely the main window and the preview resize path, and I'll need to check both.

Tests should pin down four things. A change made to the document from outside, such as a resized applet, shows up in the width and height spins. Editing a spin writes the property once and does not trigger a refill that clobbers the control. Filling the tab produces no writes. And the tab is populated right after construction. They can find the controls through the object names.